When a read-back goes unanswered and the next press asks the very same query again, the link still treats that channel as contested. It sends a marker first, and sometimes opens a fresh connection, before reading back. The same query's answer would do, so this costs extra lines and delays every press. The re-asked read-back should go out at once, and its reply should count.

Today `PlaceFinder::needed` and `settled` ask `ReplyLedger::contested` about a `Target`. That calls `contestedBesides(keyOf(target), QByteArray())`, and the empty line means nothing is exempt. So an owed copy of the identical query still counts as something that may yet send a line naming that channel. Yet a reply to either copy carries the same value. I'll change `contested` to take the read-back line itself, trimmed, and pass it as the exception to `contestedBesides`, which already skips queries the same as that line. The target is still derived inside from `namedIn(argumentsOf(line))`. A `Target`-only signature cannot express the exemption, which is why I'm not keeping it. `needed` still rejects identity queries and lines that name nothing before asking the ledger.

The ledger then has to accept such a reply as answering the new query, not only as a late answer to the old one. In `arrived`, when `sameQueryOnly` matches, it settles through the oldest copy. For a named query it then marks the newest unsettled entry unsure, stops waiting and returns `Reply`. An unnamed query stays `Late`. This should only hold when no set line of the channel sits unsettled between the two copies, and `sameQueryOnly` probably guarantees that; it still needs a look.

The tests should pin down the count of lines sent per press in the unanswered sweeps. Presses that used to open with a marker, such as `1 + 38`, should now be 38. The "silent after the identity" row should now read both frequencies on each press.